The C++ sources are formatted inconsistently. Some short function bodies are collapsed onto one line and others are spread over several. Constructor initializer lists and argument lists also wrap in different ways from file to file. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In the history table model, the constructor signature and its initializer list are split across two lines, even though together they fit on one. The same is true of rowCount: its single-return body spans four lines, while the next function, columnCount, is already written as a one-liner. Other files mix the two styles in the same way. Some brace-on-one-line if statements sit beside expanded blocks, and initializer lists are sometimes one member per line and sometimes packed together.

I want the whole tree to follow a single formatter configuration, not scattered hand edits. So this file only gets the mechanical reflow that the formatter produces. Short functions collapse onto one line where they fit, and signatures join up. Behaviour must not change at all. SetFilter({}) stays in the constructor, and rowCount still returns 0 for a valid parent index. No new test is needed. The existing tests just have to pass unchanged, and running the formatter again should be a no-op.